The stop table writer is moving to inserting stops several rows per statement. For that it has to know when a reply's stops have all been read, so it can store the few that are still waiting. Today the reader gives no such sign, so the tail of a reply could be lost. The reader should say once, at the very end, that a reply was read in full, and never say it for input that turns out not to be JSON.

Right now the reader hands each stop to its Sink as that element ends and calls restart() when a later "list" voids the stops before it. The rewritten StopTableWriter holds rows until it has kRowsPerInsert of them and then sends one insertMany_ statement. Anything short of a full set is still waiting at the end of the reply and has to go in through the one-row insert_. I could flush from the writer's destructor instead, but a destructor cannot report a failure. It also cannot tell a clean end from a parse that broke off. The reader does know the document ended well, so I'll add a finished() call to the Sink, made after the last stop, and have the writer's override store the waiting rows.

The reader test's Recorder gets the override. Its expectations should pin "finished" as the last event and only once: after plain stops, after a restart with later stops, and after a list whose first elements are not stops. For "not JSON after all" it must not appear at all. Every other Sink needs the override too, which still needs a look. Stop counts just below, at and above a full set should show on the writer side that the tail gets stored.